Right now a TLS connection to a server with a self-signed or otherwise unverifiable certificate just fails with "tls: certificate verify failed: ...". The user has no way to accept that particular server. I want the user to be able to trust a server by its certificate's SHA-256 fingerprint. When a certificate is refused, its details should be handed back so the user can decide whether to trust it next time. The error text must stay the same.

Today `TlsConn::Dial` takes host, port, cancel and timeout, and it rejects any chain that fails verification during the handshake. Nothing comes back except the error string, so a caller never gets to see the leaf certificate. To pin a leaf, I have to let the handshake finish even when the chain fails. The verify callback can record the first fault instead of aborting. Then, after the handshake, I check the peer: it passes if both the recorded error and the verify result are X509_V_OK, or if the leaf's hash equals the pin. In every other case I close the connection before writing anything on it. I'd rather check on the same connection than dial a second time just to fetch the certificate.

I'm adding a `Dial` overload that takes a trust object and fills `refused` on rejection, and I'm keeping the old signature as a wrapper that passes an empty pin. This also means `DialTLS`, the session's dial hook, and the test fake all need the trust parameter. A test should pin down three things: the fingerprint reaches the dial, a refused certificate is reported after state 4, and a plain Connect dials with an empty pin.